The file dialog wrapper no longer builds because two of its members share the same name: the filter index set before the dialog opens and the filter the user picks. Keep these two values apart so the chosen filter, counted from 1, can be read back after the dialog closes.

The class declares `filterIndex_` twice, once defaulting to 0 and once to 1. That is a duplicate member, so nothing that includes the header compiles. `Execute` writes the selection into `filterIndex_`. It looks up `selectedNameFilter()` in `nameFilters()`, adds 1, and clamps anything below 1 to 1, so a filter that is not found falls back to the first. The 0-default member is probably the preset the caller gives before showing the dialog. I'll check how the rest of `Execute` uses it.

I rename the result member and its accessors to `chosenFilter_`, `ChosenFilter` and `SetChosenFilter`. That leaves the preset's name alone and makes the getter and setter clearly about the user's choice. The test hook that calls `SetFilterIndex` has to switch to the new setter. Any other callers of `FilterIndex`/`SetFilterIndex` still need a search. A test should pin down that the value the hook sets is what the caller reads back. It should also check that the preset field is not overwritten.